Some quiet velocity layers in the Millo kit start with low-level drift before the stick hits. On those layers the drift sits within 60 dB of the layer's peak, so the start trim treats the drift as the stroke and leaves the lead-in in place. That makes those strokes sound late and throws off the accuracy material built from them. The trim should start such strokes where the hit actually rises out of the recording's floor. The other kits should keep the current behaviour, and the generated set should be rebuilt.

Right now trimToStart takes a one-shot's peak and cuts at the first sample whose magnitude is above peak times startBelowPeak, which is -60 dB of the peak. That works for loud layers. On a quiet layer the threshold falls so low that pre-stroke drift crosses it. The Millo recordings open with up to 11 16-bit steps of drift, about -69.5 dBFS, so on the quiet layers the cut lands on the drift. Changing the relative threshold is the wrong fix, because the problem is an absolute noise floor that belongs to a recording, not a ratio. Instead I'll give each kit a known floor, returned by recordingFloor: 11/32768 for Millo and 0 for the other two kits. trimToStart gets an extra floor argument, default 0, and uses as its limit the larger of the relative threshold and twice the floor. Doubling the floor's largest sample keeps a margin above the drift. A floor of 0 leaves the old cut unchanged, so existing callers behave the same. The constructor passes recordingFloor(kit).

A test should build a quiet layer: a drift section at amplitude 11/32768, then a decaying stroke peaking near 0.05. Without a floor, the trim should cut somewhere inside the drift. With the floor, it should remove exactly the drift samples. I also need to bump setVersion so the set gets rebuilt, and update the OneShot documentation.